The daemon can only talk to its service over plain http. A service prefix starting with https should make every request go over TLS, checked against the system's trusted authorities. A certificate that fails the check must show up in the daemon's log as the request's error. A silent server must not stall a TLS handshake past the connect bound. To test this, the suites that currently make their own throwaway certificates need one shared way to make them, covering several certificates from one authority and an already expired one.

Today the service TLS test builds its certificates with a small struct local to its anonymous namespace. Its constructor runs one openssl shell pipeline through std::system. That pipeline makes a fresh authority key and self-signed certificate valid for two days, a key and signing request for CN 127.0.0.1, and an extension file carrying subjectAltName IP:127.0.0.1. It then signs the request with the authority. The struct exposes `made` plus the paths of the authority, the certificate and the key. Every instance is its own authority with exactly one leaf under it, always valid.

The daemon-side work needs more than that. Once the client understands an https prefix, I want a test that registers a name and runs a tick against the real service over TLS. The trust file is handed in through SSL_CERT_FILE. Then I point the daemon at a service whose certificate has expired and expect the log line "TLS handshake failed: certificate has expired". Both servers have to be trusted through the same authority file, so only the expiry causes the refusal. That means one authority that can issue several leaves, one of them deliberately expired. The local struct cannot do that, and copying its shell pipeline into the daemon tests would leave two drifting copies.

So I am lifting certificate making into a shared fixture that splits the authority from what it issues. An authority object is built from a folder and a name and exposes its own certificate path. Its issue call takes a leaf name, a subjectAltName value and an optional validity, and returns an issued certificate that carries `made`, `certificate` and `key`. Keeping `made` on the issued certificate lets callers keep their single assertion that openssl succeeded. How an expired leaf is actually produced with openssl still needs a careful look. It has to be one that the TLS stack reports as expired, not merely as not yet valid.

In this file the change is mechanical, and the test keeps its meaning. It gets two separate authorities, "first" and "second", each issuing one leaf for IP:127.0.0.1. They must remain distinct authorities, because the test relies on each leaf being rejected when checked against the other authority. Every place that read `first.authority` or `second.authority` now asks the matching authority for its certificate. The copying into served.pem and served.key, the SIGHUP reload and the "unusable" case stay as they are.

Elsewhere, URL parsing has to learn the scheme. It should treat "https" case-insensitively and set a secure flag. It should default the port to 443 for https and 80 for http. The Host header should drop the port only when it is the scheme's default, so http on 443 keeps ":443" and https on 80 keeps ":80". The HTTP client then has to run the handshake under the same pumped waiting as connect. It should be bounded by the connect limit and report "TLS handshake timed out." when a server accepts the connection but never answers.

The tests should pin down each of these. The parse cases check the secure flag, the default ports and the Host header forms. A loopback socket that never reads or writes must produce the handshake timeout while the pump runs at least three times. The daemon test checks that a good certificate lets registration and ticks succeed, and that an expired one is logged with a timestamped ERROR line.